Saving a DEFINE into a database opens whatever sits at the target path with the same routine used for general output. A FIFO or a device there is therefore opened for writing in place. For a FIFO, that open blocks until some reader appears, so a save can hang indefinitely. A database's file is never legitimately a FIFO or device. Such a target should be refused at once with a clear reason and never opened or waited on.

Today openOutput looks at fs::status of the target. A directory gets EISDIR. Something that exists but is not a regular file is opened O_WRONLY in place, on the grounds that renaming a staged file onto a device would replace it. Anything else goes through staging. That is right for a general output path. The define writer calls this same routine for a saved DEFINE's file, though, so a FIFO there makes ::open wait for a reader. The writer's rewrite works around part of this after the fact: it checks staged_->temporaryOf(target_) and throws "is no regular file", but only once the first open has already happened. The failure has to come before the open.

I'll move the body into a file-local openTarget that takes an inPlace flag. When the flag is false and the target exists but is neither a directory nor a regular file, it sets reason to "is not a regular file" and returns -1 without calling open. The directory branch and the staged path stay as they are. openOutput passes true, and a new openDatabaseOutput passes false, so general outputs keep today's behaviour. I prefer this to adding a check at each call site, because the status is read only once. In the define writer, init and rewrite switch to the database variant, and the rewrite pre-check becomes unnecessary. Tests should pin down that a FIFO at a DEFINE's target fails promptly with that reason and leaves the FIFO in place. They should also confirm that openOutput still writes a FIFO in place.